When full screen is opened from the viewer, pressing Ctrl+End closes full screen with the Ctrl press, and then the End press also closes the viewer. One key combination should close only full screen. The viewer should stay open until a fresh key is pressed on its own.

Today, any key full screen does not use for scrolling closes it. The Ctrl of Ctrl+End is such a key, so full screen closes as soon as Ctrl goes down. The End that follows then arrives at the viewer, which takes it as its own closing key, and the viewer closes as well. Key repeats of the closing key would do the same. I want the key that closed full screen over the viewer to keep belonging to full screen until it is really released. I will record that when full screen closes by a key while a viewer is open. The viewer will ask ViewerTakesKey before it acts on a key. KeyReleased clears the record, but only on a release that is not an auto-repeat. When full screen was opened from the dialog, nothing should be held back.

The shell tests cover this logic. This GUI test drives the real path. It opens full screen from the viewer menu and presses Ctrl, which should close full screen. It then sends the End press and release with Ctrl held, and the Ctrl release. The viewer must still be open after that. A plain End pressed afterwards must close it.